When the main window is narrower than the form, the panes beside the board push past its right edge. In the network layout this means the engines' tab pane is partly or wholly cut off and cannot be used. The panes should narrow to fit the window, down to sensible minimums, whenever the window is laid out or resized. The last pane should stay reachable.

Today LayoutControls places the record pane, the legal-moves pane and the engines' tabs side by side. It uses their fixed widths from BuildControls, which are 250, 190 and 300 in literals. Nothing accounts for how wide the window actually is, and a resize does not re-fit anything, so on a small window the rightmost visible pane just hangs off the edge. I'll name the three form widths as class constants so that BuildControls and the fitting code share one source. Then I'll add FitPanesToWindow. It sums the form widths of the panes that are visible, measures the excess over VisibleWidth, and takes that excess back from the panes down to a least width for each. The legal moves give up width first, then the record, then the engines, because the engines pane is the one being hidden.

Visibility has to be settled before fitting. So pcXBEngines->show() moves ahead of the call, under networkLayout. While the window is not yet shown, the panes keep their form widths, and a resizeEvent override re-fits them later. LayoutControls should end with FitSurface. A test helper that sets pane geometry should call the fit too, and it may need RecordPane or Chat accessors. Tests should pin down that the panes never go below their least widths, and that the rightmost one ends within the window.